The stinger transition reopens its media file on every settings update, even when only the transition point changes. Each reopen probes the file and opens its video and sound again, which is wasted work. With a slow or hung file it stacks up more opens, and an open that a newer one has replaced keeps reading to the end. An unchanged path should not be opened again, but a request that never got started should be retried. An open that is no longer wanted should stop early, and the file being opened should be known for the slow-open log.

Right now `StingerUpdate` stores the path and the clamped `transition_point`, sets the duration from the length already known, and always calls `s->opener.Start` with a new `StingerOpen`. Inside `StingerOpen::Open`, `ProbeMedia`, `reader->Open` and `sound->Open` run to completion without consulting `progress`. The job also holds a `vyn_source_get_ref` reference, taken in `Apply` and released in `After`, so `After` can call `SetStingerDurationLocked` on that reference.

The opener now runs one open per source and tells a superseded job to stop. So I pass `&progress` into the probe and both readers, letting a long read end at its next step. I also give the job a `File()` override so the opener can name it. In `StingerUpdate` I compare the new path with `s->file` and start an open only when it differs, or when `s->unopened` says the last `Start` failed. I record `!Start(...)` back into `unopened`. `SetStingerDurationLocked` still runs on every update, so a changed transition point takes effect at once with the known length. I drop the `transition` reference and have `After` lock `s->mutex` and use `s->source` directly. That is probably fine only if the opener keeps the source, or at least `After`, from outliving it, and I still need to confirm that in the opener before relying on it.

I also need to check how `unopened` starts out. If it starts false and the first path is empty, no job runs, where today an empty-path job still reaches `Apply`. A test should cover four things. Changing only `transition_point` starts no open but updates the duration. A new path starts one. A failed `Start` is retried on the next update with the same path. A superseded open stops probing.